The ZigBee channel scan in the configuration window only lets its progress dialog repaint between energy readings. While the controller holds a single reading waiting, nothing runs, so the dialog can go stale or look frozen. The dialog should stay responsive for the whole scan, waits included, the same way the other long controller operations behave. The behaviour when a channel cannot be set must stay as it is.

Right now on_ucWLMeasurePB_clicked hands progress.get() to measureChannelEnergy, and that runs the dialog's events once before each of its kEnergyReadings readings. While a single ucMeasureEnergy call is waiting on the link, no events run at all. The link layer now offers UcWaitScope, which runs a callback during the waits themselves. measureChannelEnergy is dropping its Progress parameter in favour of that mechanism. So this call site has to stop passing the progress. Instead it opens a scope whose callback calls progress->processEvents() and returns true, because the scan has no Abort to honour.

The scope has to end before progress.reset(), or its callback would touch a destroyed dialog. The early return in the failure path makes that awkward. So I put the loop in its own block, record the failure in a scanned flag and break out. After the block the progress is reset, and only then do I show kUcChannelFailed and return. The attempt to go back to startingChannel still happens first. A test should check that a failing channel switch still tries the starting channel and reports the error once, and that events run while a reading waits.